When a judge's manual is downloaded but nothing on the machine can open it, the message box says to check that Office is installed. Manuals are PDF files, so that advice is wrong. The box should ask for a program that opens PDF files and still name where the file was kept. An exported report's box should keep asking for Office.

Today OpenManualFile asks the shell to open the manual. When the result is 32 or less, it builds the box from kNoOpenerText, a newline and the kept path, which is made absolute with getcwd when it is relative. kNoOpenerText is a copy of the report export's words, "请检查是否安装了Office!", and the report texts hold the same words again as kOfficeMissingText. I could just change the dialog's constant to a PDF wording, but the two copies would still drift apart. So I will put the no-opener text in one place under shell/look, as NoOpenerText, which builds the box from the kept path. It probably picks the Office or PDF wording from the kind of file. Then I drop both constants and fix the comments that point to them, including ReportExportOutcome's.

The path handling, the caption and the flow after the failed open stay as they are. In the desk manual test, the fake opener exits with 3. The test should check the whole box byte for byte: the caption, the PDF wording, a newline, then the kept path. It should spell the wording as a literal, because the old constant is going away. The report export tests still need a look, to confirm they expect the Office wording.